The snapshot browse benchmark compares things unfairly. The restic grep baseline pipes JSON lines into grep, which is not what a person would type. The default search text "needle" matches nothing in the generated tree, so the search is timed without any hits. The restore of a single file reads back an empty file, so --verify checks nothing. I want the baselines to reflect real use. The grep should read restic's plain listing, the default search should hit one file in every folder, and the restored file should have content. Otherwise the numbers flatter or penalise the application for the wrong reasons.

Today the benchmark builds a tree of F folders holding N empty files each. It backs that tree up once and reuses the repository for any later run with the same "FxN" shape. It then times several pairs of operations. The grep baseline runs the same arguments the engine uses, "restic ls --json --recursive", and pipes them through grep -i. The default search string is "needle", and no generated file name contains it. The restore pair restores one file with --verify.

Each of these skews the comparison. A person grepping a snapshot would type "restic ls --recursive" and get plain paths. Grepping JSON lines means more bytes go through the pipe, and the match can land on other fields. With "needle" the search returns zero entries, so the cost of collecting and reporting matches is never measured. The restored file has no bytes, so --verify has nothing to read back, and the restore timing misses the work a real file brings.

For the listing, I'll give lsArguments a flag saying whether to emit JSON, defaulting to true so the engine-shaped calls stay as they are. The grep baseline will pass false. That is smaller than keeping a second argument builder next to it, and the ResticCommand chain reads the same either way. The summary line printed at the end has to say that the grep reads "restic ls --recursive" while the "restic ls" timing still uses --json, or readers will misread the table.

For the search, the files are named "file%1.txt", so "file500." matches exactly one file per folder whenever files is above 500. The default of 999 qualifies. The trailing dot does not keep grep from also matching file5000 and the like on larger shapes, since grep reads the dot as any character. A user passing --files below 501 with the default search will get zero hits again. That is acceptable for a command-line bench, and --search can be set.

For content, each file will hold its own path plus a newline. That gives every file distinct, non-empty bytes cheaply. I'll fold the write into the open check, treating a write of zero or fewer bytes as failure with the same message. Because the tree's content changes, an existing work directory from earlier runs would otherwise be reused with empty files. So the shape key gets a "-filled" suffix, which sends both the source folder and the repository to new paths. Old "FxN" directories are simply left behind. The header comment also has to describe the filled tree, the plain grep and the restore of a file with content.

There is no unit test for a bench. The check is a run at the default shape. The search line should report a non-zero entry count, one per folder, both grep and cli browse should complete, and restore --verify should succeed on a non-empty file. A second run should reuse the "-filled" tree rather than rebuild it.